A POP3 receive run stores data messages and their attachments, logs out and then stops. The messages it stored stay unanswered and undistributed until some later run, even though the server may already have deleted them and the stored rows may be the only copy. A receive run should answer each data message and distribute the stored files before it finishes, using the site's configured SMTP server for the answers. A bad attachment must be reported in the log rather than stop the run. This has to hold against a real Dovecot server as well as the scripted one.

Today the Dovecot tests set up a site with only SendOnly at 0 and CommPOP3 pointing at the test server. After the run, the log ends with "Final Sub called from Pop_Progress (flagLog=iOutl) intOutMail <0" and then "Done". All three stored InMail rows still have Status 0. Nothing is answered and nothing is unzipped. The work after the logout stops at the final sub, so the data messages just wait.

I want the run's closing path to go on once the messages are safely stored and the server has been told to delete them. It should queue an answer for each data message and distribute the stored attachments. I am attaching this to the final sub rather than leaving it for the next run's start, because a row stored in a broken session can be the only copy. The QuitInDoubt cases show the limit of that. When the run closes through the final sub (ReplyLost, NeverArrived), the rows are distributed, but no answers are queued. In KilledAfterAccept the run never gets there, so nothing is distributed. The next run then answers every data message exactly once and distributes only what is still pending. That keeps the "Unzipping File ..." count at one across both runs.

This file needs several updates. The answers have to leave through a real SMTP server, so usePop3 now also writes CommSMTP as mail.smtp(). The attachment in the three-plus-one test is not a zip, so the expected log gains "Error During Unzip The archive cannot be opened (<attachDir>/a1.zip: Not a zip archive)" before "Done". The status column changes: the two PARCELDAT rows move to 2 and the PARCELFA_0A001 row moves to 1. In the scripted PopSession test, the first two also get FASent -1 and a DateProcessed. The agent-program test should show that the answer really arrived. The alpha mailbox must hold exactly one message, and it must contain "Subject: PARCELFA_0A001 fi2".

The distribution step brings its own edge cases. An empty destination folder must be refused with "Nothing to process" and never resolved to the filesystem root. A folder sitting where the archive is expected must be reported as "a folder, not an archive". Entries stored under folders in an archive land as plain files in the destination. That includes names with backslashes and "./" segments, and a symlinked subfolder in the destination is never followed. The distribution now runs on POP sessions that close through the final sub, so these checks live in the zip tests, not here.

Here the tests should pin down several things. The exact log sequence, including the unzip error. The per-row Status values. That the testuser mailbox is emptied. That exactly one answer reaches alpha in the same run as the receive. The run counters stay as they are, which confirms that answering and distributing do not change what was received.